tarvik-render already escapes file and part names in its listings and traces when they go to a terminal, but its error messages probably still print names exactly as given. A script path, part name or argument that contains escape or control bytes then reaches the terminal raw and can garble the display or change the window title. Every error message that names a file, a part or an argument should print the name unchanged into a pipe or a file, and escaped on a terminal, as the listings do. The exit code and the single error line should stay the same.

The existing terminal test, RunRenderOnTerminal, opens a pty in raw mode and attaches only the child's standard output to it. Standard error always goes to a pipe. That covers listings and traces, but nothing that reaches the terminal through stderr can be checked. Error messages go to stderr, so the escaping for them has to depend on whether stderr itself is a terminal, not stdout. A test has to put stderr on the pty while stdout goes to a pipe.

I will give the helper a stream choice, TerminalStream with kOut and kErr, as a trailing parameter that defaults to kOut, so the existing callers stay as they are. The fork path picks which descriptor gets the pty side and which gets the pipe. The read loops write into result.Err or result.Out to match. I keep cfmakeraw, because without it the terminal would add a CR before each LF, and a control-byte count would then flag bytes the program never wrote.

The new test uses one hostile name, x followed by ESC ]0;owned BEL. It builds it into several paths: a script written under that name, a missing script, and a folder that does not exist for -o. The cases cover every error path I can reach with a name in it. These are a missing script under --list, under --skipped --complete, and when drawing. They also include a missing part with and without --complete, a part named with the hostile string under --trace, a missing output folder, and an unknown option that carries the hostile text.

For each case the test first runs with pipes and checks three things: a nonzero exit, exactly one error line, and the raw bytes present in stderr. It then runs again with stderr on the terminal and checks the same exit code. It also checks for the escaped form, with the bytes written as \x1B and \x07 in upper-case hex, and that no byte below 0x20 other than a newline reaches the terminal. The escaping code in the render tool still needs a look at each message site so that all of them go through the same terminal-aware path.